In the language server, go-to-definition, find-references and rename only know the names in the open document itself. When a script names an include file that the client never opened, names defined there cannot be resolved. Uses inside it are missed, and a rename leaves them behind. The server should read the named include files from the disk, including "compiler:" and <name> includes from the compiler folder. It should find them again when the document's include lines change, and read them again after any save, so navigation works across the whole script.

Today TLspDocument keeps FReferences up to date only for its own text. References() updates the index for IndexFile() from FLines and returns it, so the index holds nothing from any file the text includes. The local checks already read include files, using the compiler folder passed to Problems(). The reference index has no such path. That is why a Check: IsReady whose function lives in an unopened lib\code.iss has nothing to jump to.

I want a TIncludeFiles member wired to FReferences that follows the includes. For the document's own file it reads the in-memory lines, through a callback that returns FLines when asked for IndexFile(). For every other file it reads the disk. The constructor needs the compiler folder so "compiler:" and <name> includes resolve even before Problems() is called, so DidOpen passes FCompilerDir. Following is not cheap, so I only do it when due. A flag is set by SetText and by the line-change callback, and References() follows lazily, with the local file's folder as the base when there is one. It passes an empty base for non-file URIs.

ForgetFiles, called for every open document on a save, has to drop each file the includes read and mark following as due again. Otherwise a saved include keeps stale names. A session test should open a main script that includes "lib\code.iss" through a differently cased path. It should check that definition, references and rename reach into that file, and that a sibling file defining the same name is not pulled in. It should also check that editing the #include line, and saving after rewriting the include on disk, change what is found.